The order screen's guard against changing the data folder or the tax and point rates gets several cases wrong. A stored order still blocks a folder switch because its customer stays on screen. An item chosen but not yet entered, or an open price typed but not entered, does not block it. An open call window does not block it either, so オーダー入力 could later hand the call to the other shop's customer with the same number. 管理者設定's 保存 judges against the row the form read, not against the rates the order actually runs on. After a switch or a rate change, the next order should start fresh under the new shop and rates.

Today the data-folder and rate guards share one test of whether the order screen holds an order. It counts unstored lines, a customer number, points used, a call being served while not stored, and an open registration. The customer check ignores whether the order is already stored. So after 確定 the customer left on screen, who is only where the next order begins, blocks 参照 with kOrderHeld until 全てクリア. That is why the existing test clears before switching. The same check misses a pending item, such as 醤油ラーメン tapped without 決定 or 300 typed on その他's pad. Those refer to the current shop's menu and would otherwise be carried silently across a switch.

I want one notion of "holds an order", and I want it on the desk. An open registration always holds, even after a store, because it points at a row of the folder it was opened in. Apart from that, a stored order holds nothing. An unstored order holds if it has lines, an unentered item, a customer, points used, or a call it serves. The close-screen path already computes the unentered-item test inline, so I factor it out and reuse it. The stress check's Holds has to agree: a customer or points only count when not stored. After a switch, it should fail if the next order still carries a customer number. Whether dataFolderChanged actually resets the session to no customer still needs a look. The test will pin down that isStored() is false and the customer is 0 afterwards.

Call windows are a separate hazard. Their caller was looked up in this folder, so オーダー入力 after a switch would attach the call to whichever customer has that number in the other shop. The main form can count open call slots and pass the count to the desk. The desk refuses with a message naming how many call windows are open. The simulated SwitchFolder has no windows, so it passes 0. The new test opens a call for customer 4 and expects the refusal. It then checks that オーダー入力 gives 伊藤　誠 from this shop, and that once cleared the switch goes through.

For the rates, comparing the boxes with what the form read is the wrong baseline. Another counter may store 8 while this order runs on 10. Then saving the untouched boxes looks like "no change" yet would move the shop to 8 under a held order. Saving 10 looks like a change yet matches what the order uses. So FrmSet should build the proposed rules as the start-up would read them back, and the desk compares them with the session's rules. Identical rules are allowed even while an order is held. The birthday points only matter when the bonus is on. When neither birthday option is chosen, the stored switch is kept.

After a successful save, an order begun but holding nothing must restart under the new rules, or it would keep stale rates. A held order keeps its own rules, since the change was refused unless they match. A stored order's successor starts under the shop's rules anyway. So FrmSet tells the main form once the row is re-read, and the desk restarts only a composing, non-holding session whose rules differ.

The tests should cover several things. In the folder test, both pending-item cases should be refused. After 確定 the switch should succeed, with the day history becoming the other shop's. Saving tax 8 after a store should succeed, and the next item should run on 8. After clearAll, saving 9 should apply to a fresh order. Untouched boxes reading the other counter's 8 should be refused with the rates left at 10, while an explicit 10 should save and keep the amount at 430. I will pull the open-price typing, the password setup and the save sequence into helpers, since several tests repeat them.